The run's starting thread is recognised by its system thread id, and so is the string cache's owner. Those ids are handed out again once a thread ends, so a later, unrelated thread can be taken for the thread that started the run or created the cache. It could then end a run it never started, or use the cache as if it owned it. Each thread should be identified by something no other thread in the process ever receives. Callers of shutdown() also need a way to say whether the starting thread is still running.

Right now startup() stores std::this_thread::get_id() in gRunThread, and shutdown() compares the current thread's id against it. If they match, the call passes; if not, it is refused unless starting_thread_has_ended() says the allocators have gone back. StringCache keeps its owner as a std::thread::id in the same way and checks it in check_owner(). The cause of the trouble is that std::thread::id values are reused. After the starting thread or the cache's owner exits, glibc usually gives the next new thread the same id. That thread then passes the identity test even though it is a stranger. Comparing ids more carefully cannot fix this, because an equal id simply does not mean the same thread.

So I will put a per-thread serial number in the platform layer. It comes from one process-wide atomic counter, is never 0, and is held in a plain thread_local that is drawn on the thread's first call. A plain value needs no thread-local constructor or destructor. The run module and StringCache both store and compare that serial instead of the id, and string_cache.h no longer needs <thread>.

I am also giving shutdown() a bool. When the caller says the starting thread still runs, the "starting thread still holds" test becomes memory_globals::registered_thread_count() != 0. Otherwise it stays !starting_thread_has_ended(). The declaration and every call site of shutdown() still need updating to match. Tests should pin down three things. A thread's serial stays the same across calls and is non-zero. Serials are never repeated across threads that are started one after another and joined. A thread that gets an ended owner's std::thread::id is still refused by the cache, is reported, and stores nothing. The test skips if the system never reuses the id.